Saved queries whose text literals contain a backslash are not carried to the server reliably. The generated view reads the backslash differently depending on the server's standard_conforming_strings setting, and the backslash can even end the literal early. The carried view should return exactly the text the Jet query returns, whatever that setting is. The carried-query cases should cover this.

CarriedQueries lists saved queries that go through the whole path, from Jet SQL to a server view. The results are then compared with what Jet gives. None of these cases puts a backslash inside a text literal today. The quoting of text literals is being changed: any text containing a backslash is written in the E'' form, with the backslash doubled, so it reads the same under either server setting. I want one end-to-end case that runs through that new path. The "Name Codes" query already joins a literal '-' between two computed pieces. If I make that literal '\-', the case covers it without adding a new query. In the C++ source it must be written "\\-" so that the SQL sees a single backslash. Jet treats the backslash as an ordinary character, so the view's Code column should show it as-is.

I am not doubling backslashes inside a plain quoted literal. That would only be right when standard_conforming_strings is off, so the result would still depend on the server. The test should pin down that the carried view's values match Jet character for character. The DISTINCT, the Like '[A-D]*' filter and the empty third field stay as they are. I also probably need to check that planning such a view cannot throw NotExpressible on the second reading.